The transcription-note save passes each line's amount and quantity to the stored procedure as raw typed text. Values entered with thousands separators or similar formatting may then be stored wrongly or not parsed at all. Numeric columns should carry the real number the nurse entered, matching how assessment saves pass them.

In WriteTranscriptionNotes, each complete row goes to STATION..sp_Nurse_SaveTranscriptionNote with row.amount and row.quantity passed through as they sit in the row. They are probably the cell strings. The procedure side then has to turn that text into a number itself. That goes wrong when the cell holds a formatted value, because a plain toDouble on text with separators quietly returns 0. The assessment saves are being moved to pass ui::fmt::val of quantity and amount, and the procedure layer is gaining a shared numberArg helper. So I convert at the call site in the same way and leave row.dosage and the text fields as they are.

I need to confirm that Formats.h is already included here, and that ui::fmt::val accepts whatever type row.amount and row.quantity have. I should also check how that procedure reads arguments 4 and 5. A test should save a row whose amount is formatted, for example with a thousands separator, and check that the stored amount and quantity are the right numbers. It should also check that an empty or zero entry is stored as zero.